The XMLTV guide keeps only a programme's title and description, so the sub-title and category are lost. Callers also have no way to ask which guide channel serves a station, or to list that channel's programmes. Both are wanted so views can show a fuller listing per station.

Today each programme in the guide holds only its channel, title and desc, and the reader skips every other child element. The guide already keeps a per-station channel mapping (m_stationChannel) and per-channel programme ranges (m_channelRange) for its own lookups, such as runningAt. Nothing public hands those out, so a caller that wants a station's whole schedule has to guess. I'll add subTitle and category fields to the programme. Because XMLTV allows several category elements, I keep only the first non-empty one and note that in a comment. Both fields are capped at maxTitleChars rather than maxDescChars, since they are short like titles.

For the accessors, I'll expose stationChannel(station) and channelProgrammes(channel) instead of making the vectors public. That keeps the internals private, and both accessors check their bounds. An unknown station gives -1, and an out-of-range channel gives the empty range {0, 0}, so callers can loop over the result without a separate check. Tests should pin down the following: the first sub-title and first category are kept; a later duplicate does not overwrite them; negative or oversized indices give -1 or {0, 0}; and the returned range covers exactly that channel's programmes.